In the level 3 tutorial, two goals sequences (the updated-goals one under kFinal and the final-goals one under kFinalGoals) open with the same first two steps, written out twice. In the first step the mayor speaks a line, the money tab is unlocked and pointed at. In the second the tutorial waits for the money menu, then ends the talk, clears arrows, locks the tabs and hides the bar. Any fix to that opening has to be made twice and can drift out of sync. The two sequences should share one definition of these steps and keep their current in-game behaviour exactly.

Inside UpdateLevel3, the switch on mgr.GetLevelTip(kFinal) and the switch on mgr.GetLevelTip(kFinalGoals) are identical in case 0 and case 1, apart from the Talk key and the counter. Case 0 returns false until Talk with the given key finishes. It then unlocks kMoneyTab, points ArrowAtTab at it, sets the counter to 1 and returns true. Case 1 returns false until WaitForMoneyMenu reports the menu is open. It then calls EndTalk, ArrowsOff, g_Bar.LockAllTabs(0) and BarOff, sets the counter to 2 and returns true. So the only things that differ are the talk key ("TutUpdatedGoals0" versus "TutFinalGoals0") and which counter advances.

I plan to add two small file-level helpers next to WaitForMoneyMenu and ReviewGoals. Each takes the CTipMgr and the counter, and the first also takes the topic string. Each returns the same bool the case returned, so both cases become a single return. I am not making one helper that dispatches on the current step. Steps 0 and 1 run on different frames with different wait conditions, and keeping them as separate calls leaves the switch readable and each case's meaning obvious. I also leave case 2 alone in both switches. They diverge there: one points an arrow at coordinates and the other unlocks the money tab again. Folding case 2 in would need flags and would hide real differences.

The edge cases are the false paths. The helpers must return false without touching the counter or the bar, exactly as the inline code does, so a step that is waiting stays on the same value and is retried next frame. The order of calls must also be preserved. In particular SetLevelTip has to come after the UI changes, although within one frame that is probably not observable. The helpers will take the counter as an int. The call sites pass kFinal and kFinalGoals, so I need to check that those constants convert cleanly to int. I will note in the comment on the helpers that the counters are 26 and 36.

A test should drive each sequence through steps 0 and 1. It should check that the counter stays put while Talk or WaitForMoneyMenu is still pending, and that it moves to 1 and then 2 with the money tab unlocked and arrowed in between. It should also check that the arrows are off, the tabs are locked and the bar is hidden after step 1.